Two tracers in the project trace serial traffic differently. `--trace` on the command line uses its own frame tracer, and the link library has another one. The CLI tracer treats a request as a frame only when it is 8 bytes long. It also has to flush itself when destroyed. There should be one trace format, produced by the link library: requests, replies with time since the request, CRC failures, retries and session open. The CLI and other tools should show the same output.

Right now `LinkSession` owns a `FrameTrace` declared in this header and implemented in the session source. It prints each written request as "-> hex" and marks "[retry]" when an 8-byte request equals the previous one. It collects reply bytes and, on the next request, a purge or a close, prints "<- hex (+x ms)" with "[CRC failure]" when the CRC doesn't match. Meanwhile `TraceWriter` in the link library writes timestamped raw byte chunks. I'll move the frame-level logic into `TraceWriter`. It will decide that a request is framed by whether it ends with its own CRC-16, not by its length, so longer requests also get retry detection. It will keep only the first shown bytes of a reply but count its full length. On open and close it will clear the remembered frame. The CLI then just creates `TraceWriter(std::cerr)` and drops `FrameTrace` with its helpers.

Member order matters. `trace_` is currently declared after `link_`, so it is destroyed first. The link's close notification during its own destruction would then reach a freed observer. That is probably why `FrameTrace` flushed in its destructor. I'll declare `trace_` before `link_` so the writer outlives the link and still sees the close. The CLI test should pin "-- open" directly followed by the request line, and a reply line carrying both "(+" and " ms)   [CRC failure]".